The Open ("Openen", Form2) and Save ("Opslaan", Form3) module-file dialogs each build the same drive, folder and file lists, the same label, the same Cancel button, the same translations and accessible names, the same grid rows and the same signal wiring. The copies have already drifted: the folder list's signal is wired differently in the two dialogs. I want that shared part defined once, so a fix to the lists or their accessibility reaches both dialogs. Each dialog must look and behave exactly as it does now, including its object names, titles, sizes and start folder.

Today OpenDialog and SaveDialog each create Label1, Drive1, Dir1, File1 and CancelButton. Each sets the label's buddy, gives the file list the accessible name "*.QV1", and names the folder and drive lists after the label's text so a screen reader has something to read. Each places the four widgets in rows 0 and 1 of a grid, translates the title, label and Cancel text through Lang, and connects driveChanged, pathChanged and Cancel. Then each calls the free helper startIn to set the start folder. The only real differences are the form name, the title, the label text and the list heights: the open dialog asks for 260 pixels of height, the save dialog for 240.

The wiring has already split. In OpenDialog a folder change goes through folderChanged, which refills File1 and rewrites Label2 with the folder and file name. In SaveDialog pathChanged is tied straight to FileList::setFolder, and the drive lambda calls setFolder itself. That is the drift I want to stop. I'll move the shared widgets, the grid and the connections into a QDialog subclass that both dialogs derive from. Its constructor takes the form name and the Dutch and French texts for the title and the list label. The grid is kept as a member and handed out through a protected grid() accessor, so each dialog appends its own rows from row 2 on. I'll also move m_state into the base, since the start folder needs it.

A folder change becomes a virtual showFolder. The base version only refills File1 from Dir1's path. OpenDialog overrides it to call the base and then update Label2, which replaces folderChanged. Command2_Click calls showFolder too. The drive lambda calls showFolder instead of setFolder directly, so both dialogs go through one path. I prefer the virtual hook to a signal or a std::function member because exactly one subclass adds behaviour, and a hook reads more plainly. startIn becomes the member start().

The order of construction needs care. The base constructor must not call start(). While the base is being built, a virtual call goes to the base version, and Label2 does not exist yet. So each derived constructor creates its extra widgets and layout first, and calls start() last. The connections made in the base only fire once start() runs, by which point the object is fully derived. The open dialog sets its list heights back to 260 after the base sets 240, which keeps the widths at 260 and 220. CancelButton is created in the base, but each dialog still places it in its own button row, after its own buttons, so the button rows look the same.

The header also has to change. Label1, Drive1, Dir1, File1 and CancelButton move out of both classes and become public members of the base, so code that reaches them through a dialog keeps working. m_state moves to the base as protected, and the base needs QGridLayout. Any other code or tests that refer to folderChanged or startIn probably need a look, although folderChanged was private.

A test should check that both dialogs keep their object names Form2 and Form3, their child names, and their Dutch and French titles and label texts. It should check that the accessible names of Dir1, Drive1 and File1 still match, and that the minimum sizes stay at 260 for the open dialog and 240 for the save dialog. In the open dialog, changing folder or drive must still refill File1 and rewrite Label2. In the save dialog, changing folder must refill File1. Both dialogs must start in moduleFileStartFolder, or in the root when that folder is missing, and Cancel must still reject.